The CLI `info` command and the web file-header call each carry their own copy of the function that maps a file kind to its "jww"/"jws"/"jwc"/"jwk"/"other" word. The two copies can drift apart. Both surfaces should always report the same file type word.

Today the info command builds its JSON with a file-local KindName, which switches over JwFileKind. FileHeader in the web bindings has an identical KindName of its own. Both feed the "type" field. The report module already owns the shared words that commands print, such as WhereId and KindId, declared side by side with their value lists in the PenReport header. The file-kind word belongs there too, so I am adding FileKindId next to them with the same switch and the same "other" fallback. I am deleting both local copies, and the info file now includes report/PenReport.h.

I chose this over keeping one copy in a support header because the report module is already the place for identifiers that show up in output. Behaviour should not change: each JwFileKind maps to the same string as before, and any value that falls outside the switch still gives "other". A test should check that the info JSON and the FileHeader object report the same "type" for each kind. It should also cover a file whose kind is Other.